Loading targets from a folder with thousands of entries is slower than it needs to be. The step that lists a folder's entries and sorts them by name does avoidable work for every comparison. Listing should get cheaper on large folders. The order must stay the same, sorted by filename string, and the same entries must be returned.

Right now `sorted_entries` pushes each directory entry's path into `out` and then sorts `out` with a comparator that calls `filename().string()` on both paths. That builds two fresh strings on every comparison, so a sort of n entries allocates on the order of n log n strings. Folders here can hold thousands of files, so this adds up. The fix is to compute each filename string once. I'll collect pairs of name and path into a local vector, sort them on the name, then move the paths into `out`. A projection-style sort or a cached-key wrapper would do the same job. A plain vector of pairs is the simplest and keeps the comparison as an ordinary string compare.

The error paths stay as they are: a failed open, a failed increment, or an error after the loop still returns false. One change in behaviour on failure: `out` used to receive paths as the loop ran, but now it only receives them after a successful sort, so a failure leaves it untouched. I'll reserve `out.size() + named.size()` so that anything already in `out` is kept. The file also needs `<string>` and `<utility>`, and the report/globals includes move to `plugin/common/`. A test should check that the order is unchanged for names that differ only late in the string.